When the archetype file named in the FileARQ setting cannot be read, the program falls back to the shipped file without telling the user. The command-line report only prints a generic note when no file at all can be read. Users should always learn which file failed, why, and which file is used instead, or that the archetype texts are unavailable.

Today TProgram::loadArchetypes tries loadInUse on the setting. If that fails, it quietly loads the shipped file from archetypesDir and rewrites the setting. It warns only when even the setting's second attempt fails. runReportCommand chains two loadInUse calls and prints a fixed "no archetype file could be read" line. So a broken or missing chosen file is replaced without a word, and the error text from loadInUse is thrown away. I want one choosing step on TDM_Terms that both callers share. It takes the wanted path and a fallback path and returns whether a file loaded, which path that was, and a note for the user. Each caller keeps passing its own fallback path, and each only decides how to show the note: a warning in the program, and stderr through terminalText in the CLI. The program sets FileARQ only when something loaded.

There are several edge cases. An empty setting is a first run, so loading the shipped file should give no note. If wanted equals the fallback, I must not try the same file twice. When both fail, the note has to name both files, give the reason, and say the texts will not be available. In that case the returned path stays as wanted, or as the fallback if nothing was set. A table test should cover these cases: a readable choice, a corrupt file, a missing file, no setting, both broken, and fallback identical to wanted. It should check the loaded flag, the path, whether the note is empty, and the key phrases in the note.